The helper that masks clock readings in console output (the per-move seconds and the "Time" value) lives privately inside one test file. Other test files comparing matcher output against expected text need the same masking. It should be available to every test so no suite keeps its own copy.

Right now this test file defines its own `withoutTimes` in an anonymous namespace. It uses two static regexes. One rewrites the seconds before "s \n" at the end of each move line to `<s>`. The other rewrites the value after "\nTime : " to `<t>`. Since it sits in an anonymous namespace, no other test file can reach it. Any new golden-output comparison would have to copy the regexes, and the copies could drift apart.

I'll move the function, unchanged, into the shared test support next to `runProgram`. That means declaring it in the header with a comment saying what gets blanked, and including `<regex>` in the support source. Here I only drop the local definition and add `using test::withoutTimes`, so existing call sites compile as they are. This file probably still includes `<regex>`; whether anything else here uses it needs a look. The masked output must stay byte-identical, so the existing golden comparisons themselves pin the behaviour down.